In the project form, the order of customers and tasks is fixed by the order in which they were added. To change it you have to delete rows and add them again, and that loses stored rows along with the agenda events linked to tasks. Users should be able to drag a row of the customers grid or the tasks grid to a new position inside the same grid. The new order must show at once and must be the one saved on OK. Rows that already exist must keep their identity, so saving updates them and adds nothing new.

Today `TProjectForm` renders `grdCustomers` and `grdTasks` from `draft_.customers` and `draft_.tasks`. Edits go back to the draft through `grdCustomersEdit` and `grdTasksEdit`, and the `itemChanged` handler is guarded by `rendering_`. Neither grid can drag, so the only order available is the draft's list order. That list is also the order OK writes out. The draft is the source of truth, so a reorder has to happen in the draft, and then the grid has to be re-rendered from it.

Qt's own `InternalMove` on a `QTableWidget` shuffles cells in the view, not entries in my draft. If I let it finish, the grid and `draft_` would drift apart. The task rows also carry more than their visible text, such as the `tcEvent` column and the stored row identity. Rebuilding the draft from moved cells would risk mixing those up. So I turn on dragging, with `InternalMove` and the drop indicator, to get the native feel. I install an event filter on each grid's viewport and take the drop myself. DragEnter and DragMove are accepted when the payload carries the model's own row format, which is the first of `model()->mimeTypes()`. On Drop I set the action to `Qt::IgnoreAction` and accept it, so the view removes and inserts nothing. Then I call `MoveCustomerRow` or `MoveTaskRow` with the selected row as the source and `rowAt` of the drop point as the target. Events that are not drag or drop events, or that come to other widgets, fall through to the base `eventFilter`.

The move helpers guard their bounds. A source outside the list does nothing. A target outside the list, which includes the -1 that `rowAt` returns when the drop lands below the last row, becomes the last position. After the `QList::move` the tasks grid is redrawn with `ShowTasks()`. For customers I call `UpdateLocks()`, which probably re-renders the customers grid as well as the locks; that still needs a look. Both helpers then reselect the moved row at its new index, so the selection follows it. Both helpers are public and declared in the header next to the grid edit handlers, with a comment that -1 puts the row last. The `eventFilter` override is declared as protected. The source file needs `QDropEvent` and `QMimeData` included.

Because the entries are moved rather than copied, each customer and task keeps its stored ID and its event link. Saving should therefore update the existing rows and not insert new ones.

The test builds the same mime data the grid would produce from its selection. It sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport at the centre of the target row's cell. It should check that the customers grid text has swapped and that `draft().customers` has swapped with it. It should check that the task titles come out in the new order and that the event column stayed with its task. After OK, it should check that the counts in `ProjectsCustomers` and `ProjectsTasks` are unchanged, and that the done task still points at its stored event.